Two fast paths for `+` each carry their own copy of the prelude's addition. `fast_plus` walks an argument list, and the quick call in quick_calls works over an operand array. Both sum integers through `add_through_double` and concatenate strings. The two copies can drift apart from each other and from the prelude. I want one definition of "add like the prelude" that both paths use, so their results stay the same by construction.

Today `fast_plus` checks the frame budget and returns a single argument unchanged. For an integer kind it sums with `add_through_double` and makes an `Integer`. Otherwise it measures the total string length, reserves that much, and concatenates into a new `String`. The quick call's `plus` repeats the same two branches over `operands[0..count)`. The only real difference between them is how the values are walked: cons cells in one, an array in the other. I'll put the arithmetic in one helper in a prelude_plus header. It takes the heap, the kind, and a callback that feeds each value to a `take` function, so neither caller has to build a temporary container. The string path still walks twice, once to measure and once to append, so the helper must be able to call the traversal more than once. Both callers' lambdas must therefore be safe to replay.

The guards stay in the callers: the kind check, the frame check, and the one-argument shortcut. The helper assumes every value matches `kind`. quick_calls no longer needs values/arithmetic.h and includes the new header instead. Tests should pin down integer sums, including the overflow behaviour that goes through double, and string concatenation over both paths, checking that the two paths give equal results.